The test fixture gives each test a scratch folder under the system temp directory, named only from the suite and test names. Two runs of the same tests at once, such as parallel builds on one machine, share folders and interfere. Each run needs its own folder.

Right now SetUp builds the folder name as "fento-" plus the test suite name, a dash and the test name. It replaces any '/' with '_' and places the result under std::filesystem::temp_directory_path(). Within one run that name is unique. Across processes it is not. Another build running the same tests at the same moment gets the very same path. The teardown of one run probably removes the folder while the other is still writing to it, so tests fail for reasons unrelated to the code under test.

I add the process id as a further dash-separated suffix, using ::getpid() from unistd.h. It is cheap and unique among processes running at the same time. It also keeps names readable and predictable, which random names would not. The id is a plain number, so it adds no '/' and needs no extra sanitising. This ties the fixture to POSIX, which probably needs a look if Windows builds run these tests. Leftover folders from crashed runs get reused only when a later run happens to get the same process id, since process ids can recur.